When a GET response grows toward the size cap, the single growing body buffer can briefly need about twice its size in memory as it moves to a larger allocation. A response that runs past the cap can therefore cost roughly double the cap before it is dropped. The body gathered while downloading should never take much more memory than the cap allows. The function's results stay as they are: the full body on success, empty on failure or when the cap is exceeded.

Right now httpGet appends every chunk to one Bytes body. When a chunk would push it past maxGetBody, it swaps the body with an empty one so the memory is freed at once and stops the transfer. The reset callback clears the body before a retry. The weak spot is appending itself. Each time the string outgrows its capacity, the old and new allocations exist together, so close to the cap the process can hold about twice maxGetBody before the check rejects anything. I will gather the body in pieces of at most a mebibyte in a vector, with a running total. A new piece starts when the last one would grow past that size, so a reallocation only ever copies one small piece. The cap check uses the running total instead of body.size(). Because the total never goes above maxGetBody, the subtraction cannot wrap. When the cap is exceeded I swap the vector away and zero the total. The reset callback clears both as well.

At the end, a single piece is moved out with no copy. Several pieces are joined into a buffer reserved to the total. That join briefly holds the body twice, but only for a body that is no larger than the cap. A failed result or no pieces at all still returns an empty value. One chunk larger than a mebibyte simply makes one larger piece, which is fine. Tests should cover these cases: a body spanning several pieces comes back byte-exact, a body exactly at the cap is accepted, one byte over returns empty, and a retry after a reset leaves no stale data in front.